The "Load PortableApps applications" option in Options is greyed out and does nothing. Users with a PortableApps folder on their drive want the program to find those apps and offer them. That means the Windows backend needs a way to list what a folder holds.

The Files interface can read, replace, create and delete single files, but it has no way to enumerate a folder. The PortableApps scan needs to walk the drive's PortableApps folder and look at each app directory, so Win32Files needs a ListFolder that returns names with a directory or file kind. It should leave out "." and ".." so callers don't each have to filter them. I'll use FindFirstFileA/FindNextFileA with a "\*" pattern, adding a separator only when the folder doesn't already end in one. FindFirstFileA already returns attributes, so I can set PathKind straight from FILE_ATTRIBUTE_DIRECTORY without a second stat call. The host backend does need that extra stat.

One edge case is an empty drive root. It has no "." entry, so FindFirstFileA fails with ERROR_FILE_NOT_FOUND. That should count as success with no entries. Any other failure returns false. The entries vector is cleared before the early return, so an empty result never carries stale data. The header declaration and the override in Win32Files also have to be added. A test should check that dot entries are skipped, that directory and file kinds come out right, that a trailing slash is handled, and that a missing folder returns false.